User forms described by a layout file need a scan of the paper form printed beneath the guide lines, both pale under the text and black on the alignment sheet. Their labels also need to turn by an angle the layout sets, not always by 270 degrees. Without this, such forms cannot be previewed or aligned against their real background.

Today QtPrintCanvas::drawGuide draws only lines and texts. It uses a thin pen, pale blue or black, and turns every text by a hard-coded -270 degrees, to match the slips. I am giving Guide a list of pictures, each an image plus a transform from image pixels to device pixels. I paint them first, each inside its own save and restore, so they lie beneath the lines. I compose each transform onto the painter with combine set to true, so any transform the painter already holds is kept. The image goes at 0.35 opacity when the guide is pale and at full opacity otherwise, with smooth pixmap scaling. Each text also gets an angle that defaults to 270, and I rotate by -angle, so the existing slips draw exactly as before.

The offsetting canvas wrapper shifts lines and texts by its dx and dy. It now has to shift the pictures too, by composing a translation onto each toDevice. A test should check that a shifted picture lands offset by that amount. It should also check that the default angle still gives the old rotation, and that pale pictures are drawn at the lower opacity.